The export benchmark for different --jobs counts measures only wall-clock time. A busy machine or a slow disk can make a parallel export look quick or slow, so the report cannot say what sharing the logs among workers costs in actual work. It should also give the processor time the export and all its worker processes use, at the full core count and at one job, so the two can be compared.

BM_ExportJobs builds a shell command that runs the program with --export, --jobs and thirty logs. Each iteration removes the output folder, runs the command through std::system and times it with steady_clock through SetIterationTime. The only counter is "jobs". That is wall time. It shows the speed-up, but it mixes in everything else the machine is doing and says nothing about the extra work the workers do. The export runs as a child process that forks its own workers, so the benchmark process's own CPU time does not capture it. getrusage with RUSAGE_CHILDREN does, because it accumulates user and system time of reaped descendants. I read it before and after each system call and take the difference.

The value is cumulative, so the subtraction matters. I keep only the last iteration's figure, not a sum, which fits a per-export number. I add ru_utime and ru_stime seconds, then the microseconds over 1e6, and report the result times 1e3 as "cpu_ms". This is probably right only if the program waits for its workers before exiting; that still needs a check. The report code shows the new line only when both runs have the counter, so older result files without it keep working.